Line handling currently runs through one process-wide line service that every dial window reaches on its own. As a result, the DialForm tests share one set of lines and providers across every case, so one test can leave state behind for the next, and the app's startup has to wire dialogs into that global service. I want whoever builds a dial window to create the line service and hand it in. Each test should then get fresh lines, and the line service's lifetime should be owned by its creator and last longer than the window.

Right now DialForm is built from a prompt alone, and every test here does just that: a TestHome or SampleBook, a ScriptedPrompt, then DialForm form(prompt) followed by Form_Load. Nothing in the test says where the form gets its lines. That is because the line machinery sits behind LineService::instance(). The application entry point shows this: after building the form it creates a LineSettingsDialogs and registers it with LineService::instance().setDialogs, and the benchmark adds its fake provider through LineService::instance().addProvider.

The real problem is that this singleton is hidden shared state. In a test binary it lives as long as the process. Providers, registered dialogs and any call still open in one slot are carried into the next slot. The tests also can't control the service's lifetime. Timing matters here: a dial run may still hold a call while the window is being torn down, so the lines need to be destroyed after the form, never before it and never at some unknown point during static destruction.

I'm making the dependency explicit. DialForm takes a LineService& next to the prompt, and DialRun takes one as its first argument. There are other ways to do this. I could add a reset hook on the singleton that tests call in init(), or give DialForm a second parameter that defaults to LineService::instance(). I'm not doing either. A reset hook keeps the global and relies on every test remembering to call it. A default argument would let existing call sites keep compiling while they quietly stay on the shared instance, and that is the coupling I want removed. A required reference makes every caller decide who owns the lines.

Ownership is then plain object lifetime. In main I construct LineService lines before QtPrompt and DialForm, with a comment explaining that the lines outlive the window because its dial run may still hold a call. Locals are destroyed in reverse order, so the form goes first. The same rule applies in every test slot: LineService lines must be declared before the form, never after it. This also covers the slots with no SampleBook, such as the fresh-home and corrupt-data cases, the size check and the About-window check. Each of them still constructs a DialForm, so each needs its own lines even though it never dials.

Other code has to follow. main drops the LineSettingsDialogs include and the setDialogs call. Where the line settings dialogs get wired now still needs a look, probably inside the form or the service. The benchmark creates its own LineService, attaches the recording provider to that instance instead of the global one, and passes the lines into DialRun. Anything else that still calls LineService::instance() needs checking. Ideally no callers remain, so the singleton accessor can go.

In this file the slot bodies and assertions stay as they are. The only change is that each slot gives DialForm a locally owned LineService, which isolates the slots from one another. A later test worth adding would install a fake provider on a particular LineService and check that the form's dial path uses exactly that instance. It could also destroy the form while a call is held and confirm nothing touches freed lines.